Effects sometimes send the host requests it does not understand, and they can do so from their audio processing thread. Today such requests cannot be seen or tallied anywhere. They should be answered with zero without any exception escaping back into the effect, and the host should expose how many unknown requests it has received since it was created. That makes misbehaving effects diagnosable.

Right now the header defines OnOwnerThread inline by comparing platform::CurrentThreadToken() with FOwnerThread, and there is no record of requests the callback does not know. Unknown opcodes can arrive from any thread, including the audio thread. So the counter has to be a std::atomic<uint32_t> that starts at zero and is read with relaxed ordering. It is only a statistic, not a synchronisation point. I'll add an UnknownRequests() accessor. HandleHostRequest is a free function and must bump the private counter, so I'm making it a friend instead of adding a public incrementer that anyone could call. OnOwnerThread moves out of line next to the callback, and I'm rewording its comment to say it is the window thread.

In the implementation, the fallback path must return 0 and increment the counter without throwing, because no exception may unwind through the effect's frames. Tests should check that several unknown opcodes each answer 0 with no exception, that the count matches exactly, and that the count keeps going up across later requests. I also want to confirm that the effect's MXCSR comes back unchanged after requests while the x87 control word stays the host's.